The "Export data" command drives the whole conversation with the user from inside the export code. It runs the layout dialog, shows its own refusal message boxes, opens the "Selective plot" list for DMAP and asks for the output file. Export is therefore tied to a live host, so it cannot be scripted, tested or driven by a different front end without faking every dialog. The export core should only decide and write. The shell should own every dialog, message and file choice. What the user sees and which files get written must stay exactly as they are today.

Today `runExport` does everything in one pass. It bails out silently when there are no taxa or the layout lies outside `kExportMatrix`..`kExportCoords`. It shows a message box refusing coordinate export, and another refusing DMAP when the variant is not `GridVariant::Britain`. If no DMAP taxa were passed, it opens the selective plot model through `s.host.runDialog` and maps the selected lines to taxa. It then calls `s.host.chooseSaveFile` and finally writes under a `BusyGuard`. `exportDataCommand` wraps that with the export dialog. Every decision is interleaved with a host call, so none of it can be exercised without a host that answers dialogs. The same kind of untangling is already under way elsewhere: import now collects notices in `ImportedData`, and the join/new-datafile code returns `FileRequest`s instead of calling the chooser.

I'll break the flow into the steps the shell meets in order. The first is a plain check of whether export is possible at all, covering taxa count and layout range. Next is a refusal check that returns an optional `Notice` (text, caption, icon) rather than showing it. After that come a helper turning a `SelectivePlotModel` selection into taxa, a builder for the save-file request, and a writer that takes the chosen path and taxa. `runExport` and `exportDataCommand` go away, and the shell runs the dialogs between these steps. I return the refusal as a value rather than calling `s.tell` as the join code does. A refusal happens before anything is chosen or written, so letting the shell show it keeps the core free of host calls, and a test can simply compare the notice.

The refusal texts and icons must stay word for word, including "DMAP format\nonly available for Britain and Europe", even though only the Britain variant passes. Coordinates are refused before the variant check, as now. The taxa helper still skips selected lines that are negative or beyond `lineTaxon`. One behaviour moves to the shell. The old code returned false when the selection was empty, and the helper will just return an empty vector, so whoever calls it must keep that early exit. Otherwise an empty DMAP export gets written.

The writer keeps the present file rules. DMAP replaces the extension to write ".nam" and then ".dis", both through `saveFileAtomically`, and it needs both to succeed. Matrix export first writes `NAMES.BIN` into `s.dataDir`, or beside the chosen file when that is empty. A failed write still returns false with no message. The writer still takes `Session&` because `BusyGuard` needs the host to show busy state; that is the one host touch I leave in the core. The file request keeps its title, the "*.txt" filter, `mustExist` false and the data-dir-or-home initial directory.

The header needs `<filesystem>` for the path parameter and a forward declaration of `SelectivePlotModel`. `Notice` and `FileRequest` must be visible there too, and I need to check that the current includes provide them. Every caller of `runExport` and `exportDataCommand`, probably the menu dispatch in the shell, has to be rewritten to call the steps and the dialogs itself. I should grep for both names.

Tests should cover several things. The range bounds of the possibility check need pinning, including zero taxa. The refusal results need checking for coordinates and for DMAP on a non-Britain grid, along with no refusal for DMAP on Britain. The taxa helper should be shown to drop out-of-range lines. The request's initial directory should fall back to home when there is no data dir. The writer should produce the ".dis" and ".nam" pair for DMAP and write `NAMES.BIN` alongside a matrix export.